When legend entries are too long for the legend, each name is shortened on its own, so related series often become unreadable or identical. "SQL Compilations/sec" and "SQL Re-Compilations/sec" can both show as "SQL ...ns/sec", and "Lock Timeouts/sec" beside "Lock Waits/sec" ends up as "Lock...ts/sec" and "Lock...its/sec", which says nothing useful. Shortened entries should keep enough of the part where each name differs from the others that a reader can tell the series apart, while still fitting the available width. Names that already fit should stay whole. Two series with the same name should still look the same.

Today TALChart::LegendText passes each series name to TruncateLegendText with the legend's name width and a text-measuring callback. That function knows only the one name, so it picks its cut without regard to the others. When series share a long prefix and suffix, as performance counter names often do, the part that differs is usually the part that gets dropped. The cause is structural: a per-name function cannot know which characters matter. So the fix has to see the whole list of names.

I'll add TruncateLegendTexts, which takes all names, the space and the width callback. It starts from TruncateLegendText's result for each name, so names that fit stay whole and the baseline cut is the same as before. For a name that was cut, I compare it with every other distinct name and record how many characters they share at the start and at the end. For each pair I also record how many characters of the differing middle a cut must show: two, or one if the middle is shorter. A cut with a given head and tail length tells the name apart from another when the head reaches past the shared start by that amount, or the tail reaches past the shared end by that amount. It has to do this for every other name. I count in QString UTF-16 code units, so a multi-byte UTF-8 character counts as one, or two outside the Basic Multilingual Plane.

If the usual split of the existing cut already tells the name apart, I leave it alone. I recover that split from the kept length, with a head of (keep + 2) / 3. Otherwise I search kept lengths downward, starting a little above the usual length. I assume longer cuts could not fit anyway, and the slack is probably there because a different split can measure differently. For each length I try head positions in order of preference. First comes two characters past the longest shared start, giving "Lock Wa...sec". Then comes one past it, then two before the longest shared end, and then splits moving out from the usual one. The first candidate that passes the check and fits within the space wins. If nothing qualifies down to a kept length of 3, the ordinary truncation stays. That fallback covers a legend too narrow to show any difference.

I skip identical names in the comparison, so two series named "Total Processor Time" get the same cut. There the shared start would cover the whole name and the shared end would be empty. Candidates with a head below 1 or at least the kept length are rejected, so every cut keeps something on both sides of the ellipsis.

In the chart, LegendText becomes LegendTexts(chart), which collects the series names and calls the new function. DrawLegend computes the names once before its row loop and indexes them by series, since each entry now depends on all the others. The existing no-argument LegendTexts just delegates with the model's snapshot. The header gets the declaration and a comment with the "SQL C...s/sec" example.

Tests should use a fixed width per character and pin down exact results. The compilation pair should give "SQL Co.../sec" and "SQL Re.../sec", and the three lock rates should give "Lock Re...sec", "Lock Ti...sec" and "Lock Wa...sec". Drive instances should keep their ends as "(C:)" and "(D:)". Names that fit should come back unchanged, and a duplicated name should be cut alike. Every result should also be checked to stay within the space.